There is currently no way to stop a sound that the host sets, whether a restored state or a host program, from being sent on to the instrument. Users want an on/off switch for this in the MIDI window, in both editions. It should be on by default, it should be saved in the settings block at once, and it should come back after a restart. Settings saved before the switch existed must keep sending.

The state class already holds switches such as the clock and the two thrus. Each one is an atomic member with a setter. The setters for the clock and the thru to host also write a byte of the settings block, and InitializeMe reads those bytes back. There is nothing that controls whether the host's sound goes to the instrument. I'll add m_SendHostSound, default true, and a SetSendHostSound setter that writes the byte and saves the ini immediately, just as the clock and thru to host setters do. For storage I'll use byte 8 and store it inverted, with 1 meaning off. Older blocks hold 0 there, so they read back as on. Loading treats anything other than 1 as on, and this applies in both editions, not only the instrument one.

The MIDI window needs a box below the clock box, or in its place when there is no clock box, and a kHostSound code that MainComp routes to the setter. I still need to check where the host's sound is actually sent so that the flag is honoured there. Tests should pin down four things: the byte values for on and off, loading an old block (on) and a block with 1 (off) in both editions, and the box flipping the state and the file and then showing the stored switch when the window is reopened.